The scene reader tests are long and repetitive. The example scene text is spelled out one key per string literal over about two dozen lines. Related values, such as a light count and its array size, or a bone name and its slot, are checked with a separate assertion each. This makes the file slow to scan and hard to compare with the matching mesh and animation reader tests, which are getting the same tidy-up. I want the scene reader tests shorter and grouped by fact, while checking exactly the same inputs, values and log text as today.

Right now `ExampleFileSetsEveryKey` builds its input from one string literal per line of scene text. It starts with the comment line and runs through `modelangle 90`. Several tests then check pairs of related values with two separate assertions: `numlights` and `lights.size()`, `nummodels` and `models.size()`, a light's `boneName` and `boneModel`, and the numlights/nummodels pair after hostile or unconvertible counts. Nothing is broken. The file is simply much longer than the facts it pins down, and each pair of lines says one thing.

For the example text, I'll pack several keys into each adjacent literal so the compiler joins them. The bytes of the input must stay identical. That means every `\n`, the escaped backslashes in `basepath C:\\games\\somegame\\base`, and the quoted `\"cam1\"` all carry over unchanged, and the key order stays the same. If the order changed, which light or model a later key applies to would change, because `light 1` and `model 1` switch the target.

For the count-plus-size pairs, I'll join the two checks with `&&` in one `ASSERT_TRUE`. These assertions guard the indexing into `lights[0]`, `lights[1]` and `models[1]` that follows, so they have to stay fatal. Folding two `ASSERT_EQ` into one `ASSERT_TRUE` keeps them fatal but loses the printed values on failure. I accept that here because a mismatch in either number is equally fatal. The hostile-count test gets the same treatment for `numlights == 0 && lights.empty()` and `nummodels == 0 && modelname.empty()`. Those stay non-fatal `EXPECT_TRUE`, since nothing indexes afterwards.

Where the values themselves matter in a failure message, I'll compare `std::make_pair` of the actual values against `std::make_pair` of the expected ones in one `EXPECT_EQ`. GoogleTest prints both pairs when they differ. This covers the bone name with its slot, and the two counts after `numlights -3`/`nummodels -1`/`numlights abc` and after the second read. The one edge case is type matching. `boneName.value_or("-")` yields a `std::string`, so the expected side needs a `std::string` too, not a `const char*`. Otherwise the two pair types differ and the comparison probably won't compile under older standards. So I'll write the expected names with the `s` suffix, which requires a `using namespace std::string_literals;` near the includes. The counts and `boneModel` are probably plain `int` and should pair with `int` literals such as `(2, 1)` and `("hand"s, 3)`. I still need to check their declared types before relying on that.

The comment on the second `readSceneText` call currently reads "a count that does not convert does nothing". It should survive in shorter form next to the combined check, because it explains why the expectation is `(2, 1)` and not zero. The expected log text `"couldn\xB4t allocate memory for lighs\nscene data initialization failed\n"` stays exactly as it is, including its odd byte and spelling. The test exists to pin that output.

Nothing outside the tests changes. The mesh reader, animation reader and LWO test files get the same compaction in parallel, so the style will match across them. Afterwards every test in the file should pass unchanged against the current reader. That is the real check that the joined literals are byte-identical and that each merged assertion still tests the same numbers: two lights, two models, bone slots 3 and 0, counts reset to 0 by hostile input, and counts left at 2 and 1 by unconvertible ones.